The benchmark that compares lirvan-say --out with a plain write of the same bytes gives figures that cannot be trusted. The "peak resident" number comes from the child's maximum resident size, which also counts the forked copy of the benchmark itself, not only lirvan-say. The timings are noisy too. One run can have to drop the pages of the file left by the run before it, or wait for an earlier write to be flushed, and the median is taken over only three runs. The peak should be lirvan-say's own, and every timed run should start from the same state.

Today `RunProgram` forks, execs the program, and polls with `wait4(..., WNOHANG, ...)` every 2000 microseconds. Each poll samples `RssAnon:` from /proc/PID/status through `AnonMiB`. The reported peak resident figure is `usage.ru_maxrss` divided by 1024. The trouble is that a child's ru_maxrss covers its whole life, and that life begins as a fork of the benchmark. If the benchmark's own resident set is larger than what lirvan-say uses, the number reports the benchmark, not the voice program. That matters most now, because the point is to show lirvan-say staying small: the index is kept in pages that only become resident when written, the WAV writer stages its output, and a voice larger than the bound is read unit by unit.

I want the program's own high-water mark. The kernel keeps it as `VmHWM:` in the same status file, and it is counted from the exec on. So I generalise `AnonMiB` into a `StatusMiB(pid, field)` that matches any field prefix. The field names include the colon, so `line.substr(field.size())` leaves the number followed by "kB", and `stod` reads it. I sample both fields in the same loop and report the sampled VmHWM in place of ru_maxrss. I considered other ways to get a clean ru_maxrss, but they add machinery, and the loop already reads this file.

Sampling has an edge. VmHWM only rises, so the maximum of the samples is the value at the last poll before exit. Any growth after that poll is missed, and a program that exits before the first poll reports 0, the same as the gone-process case. RssAnon is instantaneous, so a short spike between polls goes unseen. I halve the interval to 1000 microseconds to narrow both gaps. That costs the parent a little more reading, which should not disturb the measured wall time much.

For the timings, I add a small `Fresh(path)` that removes the output file, ignoring the error when it does not exist, and then calls `sync()`. It runs before each lirvan-say run, before each floor write of floor.bin, and before each start-up run. That way no run truncates and drops the pages of an old file, and no run competes with the writeback of the one before. Putting it in the floor loop as well keeps the comparison fair, since both sides pay the same. `sync()` flushes the whole system, not only this file, which is what I want: a quiet start.

I also raise the medians for lirvan-say and the floor from 3 to 5 runs and update the printed "median of" text to match. Start-up stays at 3 runs; it is small and less sensitive to write noise. `bytes` is still taken from the lirvan-say output after its runs, so the floor writes the same size. `sayCpu` and `floorCpu` still come from the last run.

This is a benchmark, not a test, but the check is plain. The reported peak should be below the old ru_maxrss figure whenever the parent is larger than the child. It should be nonzero for a normal run. It should agree in order of magnitude with the bound the SayOut tests enforce, where a 100 MiB voice must stay under 64 MiB outside sanitizers. Repeated runs should now show less spread.